When a texture is loaded with D3DX_FILTER_NONE and the requested size differs from the image, the picture should land unscaled in the top-left corner: cropped where the texture is smaller, transparent black where it is larger. Today that case shares a per-texel loop with point sampling, is awkward to read, and no test covers it. It should be clear, cheap, and covered by tests.

In `resize`, NONE and POINT share one double loop over every destination texel. For POINT it computes the nearest source coordinate. For NONE it uses the destination coordinate directly and skips texels outside the source. So each texel branches on the filter kind, and NONE does a 4-byte memcpy per texel even though every copied run is a contiguous row of the source. The output is right, but the two cases are tangled and the NONE case pays per-texel overhead for what is really a block copy. I'll split them. NONE becomes its own early-returning branch that copies `min(width, source.width)` texels for each of the first `min(height, source.height)` rows. The rest of `result.texels` is already zeroed by the `assign` above, so the padding stays transparent black. POINT keeps its nearest-texel formula, now without the branch inside the loop.

The edge cases are a target wider or taller than the source, which gives padding, and a target narrower, which crops. Since the row stride differs between destination and source, I index each by its own width. Tests should pin both cases using the existing small image (three texels: b, g, r). A 4×2 target should give the row plus one transparent texel, then a fully transparent row. A 2×2 target should give b, g, then zeros, which shows cropping in width and padding in height together.